When the event thread is stopped, its last poll usually fails: the relay is shutting down, the connection closes, and there is no server left to reach. Each of these failures goes into the trace log as an error or warning, so a clean shutdown leaves a trail of false errors. Anyone reading the log after a normal stop sees failures that never happened. The wanted behaviour is that nothing the event thread logs because it is being stopped shows up in the log. Real failures during normal running must still be logged as before.

Right now CEventThread::Stop calls OSCommonThread::Stop and then signals m_wake, while run() keeps going through its poll. As the relay goes away, that last poll fails, and the error paths write through EVENT_LOG_ERROR and EVENT_LOG_WARN, which go to KEL_LOG_* and so to the trace object's LogMessage. None of those error paths knows that a stop is under way, so ordinary shutdown gets logged as failure.

I could put a stopping check at every error site in run() and its helpers, but that spreads across many call sites, and any new log line added later would miss it. Instead I give the thread an atomic m_bStopping. Stop() sets it before it does anything else, and Start() clears it, alongside m_bStopped, so a restarted thread logs normally again. At the top of run() I register a pointer to m_bStopping as this thread's quiet flag with the trace layer. LogMessage then drops the calling thread's lines while that flag is non-zero. Because the flag is thread-local, other threads keep logging during the stop.

The pointer has to be cleared before m_bStopped goes back to 1, because after that the owner may destroy the object. A stale thread-local pointer into a destroyed object would be read on the thread's next log call. I reset the pointer after vidozeUninit(), so that call's output is still covered. A test should check two things: a thread that is stopped while its poll fails writes no error lines, and a running thread still reports its failures.